This file has drifted from the project's formatting style, as have several others, including tests, the log benchmark tool, the SQL area code and the scale driver. Includes are out of order or grouped wrongly, trailing comments are aligned in different ways, and some statements run past the line limit. I want these files formatted the same way as the rest of the tree, with no change in behaviour. Today, running the formatter produces unrelated churn in later diffs. That hides real changes in review and makes any format check fail.

In its current state the file puts `settings/SystemErrorText.h` directly under the file's own header, with no blank line between them. It sits apart from the sorted block of other project headers. Trailing comments on the `xf` record fields, in `shownWidth`'s switch and in the XF and STYLE setup of `workbookStream` are padded to columns picked by hand, so neighbouring comments don't line up the way the formatter would place them. Two statements are too long for the configured width: the `widths.fit(c, shownWidth(...))` call inside `sheet`, and the `CompoundFile::build` call in `write`. The second is also broken at a point the formatter would not choose.

The other files have the same problem. The test file has long `EXPECT_EQ` and `write` calls, the benchmark has an include out of place and long `insert` and `qputenv` calls, SqlArea has a split `template` line and short `case` bodies on their own lines, and LibraryScaleDriver has a separate include group and braced lists with inner spaces.

I will run the formatter over the affected files and keep what it outputs. I won't tidy them by hand. Hand edits would just bring the drift back, while formatter output can be reproduced, and a later run on the same files should leave them unchanged. I also won't rewrite any expression to make it shorter. Splitting the ternary inside `widths.fit` into a local variable, for example, would look tidier, but it is a code change and does not belong in a formatting pass. So the ternary just wraps inside the call.

The risk to check is whether any of this changes meaning. Comment alignment and line breaks cannot. Moving includes can, if a header relies on something declared in an earlier one. Here the file's own header stays first, and `SystemErrorText.h` only moves into the sorted project block. The same is true in LibraryScaleDriver and in the benchmark, where `WindowSetup.h` moves below the report headers. Those headers probably include what they need themselves, but a full build of every target is how I confirm it. The byte values, record ids and number-format indices in `xf` and `workbookStream` must stay exactly as they are, and a careful read shows they do.

No new tests are needed, because behaviour does not change. The existing XlsWorkbook tests, which check cell texts and types and the long-text cases up to `MaxTextLength`, should pass with nothing but their formatting changed. The benchmark and the SqlArea and scale driver code should build and behave as before. What really pins this down is that running the formatter again over these files leaves them untouched.